When a process appends a record to the token event log, the "KestaUSBKeyMonitor" broadcast comes back to that same process, as well as going to the other processes of the same user. The writer already knows about the arrival or removal it just recorded, so hearing its own broadcast is at best redundant and can make it handle one event twice. The broadcast should reach every other process of the same user, with the device type (bit 31 set for a removal) and the record's sequence number. It should not reach the writing process or any other user.

Today `BroadcastReachesTheSameUserOnly` depends on the writer hearing itself. For the arrival it waits for a peer child to echo the message back as "KestaTwReply". For the removal it waits for `monitor` to show up in `seen` in the test's own process, then checks `w` and `l` there. So the test treats self-delivery as part of the contract, and that is the part I want to drop. The log's broadcast should go to same-user listeners other than the sender. How the sending side leaves out its own process is a question for the log's broadcast path, and I still need to look at it. The header comment and the test's comment have to say the writer is excluded.

Showing that nothing arrived is the hard part to test, because a plain sleep proves nothing. The test process does listen (`listen_broadcast(h)`), so I can send it a fresh "KestaTwMarker" with the generic `msg::broadcast` after the append. Datagrams to one socket arrive in order. So once the marker is in `seen`, anything the append sent to this process has already arrived. I expect `msg::broadcast(marker, 0, 0)` to report one recipient, since this process is the only same-user listener left at that point. A `settle` helper does this: it counts markers, broadcasts one and waits for the count to go up by one. After that, `count(monitor)` must be 0. I turn the boolean `got` into a `count` lambda, because the reply also has to arrive exactly once, not just at least once.

The removal half changes the most. Since the writer no longer hears its own broadcast, the fields have to be checked through another process. I start a second echo peer, `again`, with the same arguments as the first, and wait for its "ready" before appending the removal. The peer adds one to `w`, so the expected reply is `(0x80000000u | kType) + 1`, with `l` equal to the removal's sequence number. Then `again.finish()` must return 0, and I settle and check `count(monitor)` once more. I call `seen.clear()` before starting the second peer, so the counts start from zero for that phase.

There are some edge cases. The marker has to be registered under its own name so it never matches `monitor` or `reply`. Settling has to come after the child has finished, so the single-recipient assertion holds. The part that checks the other user stays as it is: its listener must still be silent after our broadcasts had time to reach it. `messageNumber()` still has to equal the registered "KestaUSBKeyMonitor" number.

Other tests probably relied on the writer hearing its own broadcast. For example, a dialog in the same process that refreshed on the monitor message would now have to be notified directly. Those callers need a look, so that in-process updates don't quietly stop once self-delivery is gone.